The clean-copy run tests do two full runs over every selected sheet: one checks that each sheet is produced, and another sets up one sheet as open in another program and checks how that is reported. Both generate the whole selection, so the suite pays for the same work twice. I want a single run to cover both. Every selected sheet except the one held open should be made. The held one should be listed as failed, written to the message file and raised as a warning. Progress should still be reported for every sheet, including the held one.

Today Run_ProducesEverySelectedSheet selects all sheets and asserts the selection status is 100. It checks the selection headline text and one selection entry format, then calls runCleanCopies with progress callbacks. It expects every key produced, nothing failed, a document for every key, and no MessageReport.txt. Run_FileOpenElsewhereGoesToMessageFile selects all again and creates a LibreOffice-style lock file, ".~lock." + key + ".docx#", beside the first key's document. It runs without callbacks and checks the failed list, the single message, the report file contents and a warning box. The two runs share almost all of their setup. The second is not a superset of the first: it passes no callbacks and checks no documents.

So I fold the lock into the first test and delete the second. Before the run I create the document's parent directory and write the lock file for the first entry of selection.keys. The run keeps the callbacks, because the combined test should still show that progress is reported for every sheet. That means seen.size() still equals selection.keys.size(). I expect the locked sheet to get a progress call even though it is not produced. The test will pin that down, since the old lock test never passed callbacks. produced becomes size minus one. For each key, the document exists exactly when the key is not the locked one. I stream the key into the failure message so a wrong sheet is easy to spot. The failed list must equal just the locked key. There must be one message, MessageReport.txt must hold that message followed by "\r\n", and the last message box must carry the Warning icon.

I considered keeping two tests and shrinking the selection in one of them. A full selection is exactly what the "every selected sheet" claim needs, so one combined run is the honest option. This matches how the neighbouring test files are being trimmed at the same time: the PDF checks are folded into the dossier test, and the missing-LibreOffice case moves to the print step's tests.

I drop the selectionHeadline assertion from this test. The headline is a property of the selection, not of the run, and it probably belongs with the selection tests. I still need to check that it is covered there, so the check is not lost. I keep the selectionEntry check, because it costs nothing.

Edge cases: front() on the entries needs a non-empty selection. The ASSERT on status 100 comes first, and the sample database has many sheets, so this holds. The lock sits in the locked document's own folder, so that folder has to exist before the run; create_directories handles that. The other keys must stay unaffected by the lock, and the per-key existence check is what pins that down. The comment above the test should say that every sheet is made except one held open elsewhere, which goes to the message file and a warning.